The accelerated record and tag code behaves differently from the plain Python logging code it mirrors once a program patches things. Module attributes replaced at run time (`threading`, `socket`, `LOG_SEQUENCE_COUNTER` and friends) are partly ignored. Calling `ZarvoLogTags.__str__` or `copy` on a non-dict misbehaves instead of raising the interpreter's error. A record whose `parts` was replaced by a non-tuple, or whose class has `__getattr__`, is mishandled. Results should match the Python semantics in all these cases. Splitting multi-line messages into parts should also get cheaper.

Today several helpers trust that objects are what they usually are. `tags_str` runs `PyDict_GET_SIZE` on `self` without checking that it is a dict, and `tags_str_generic` calls `PyDict_Items` unconditionally. An unbound call such as `ZarvoLogTags.__str__(something_else)` therefore either reads garbage or gets an internal-call error rather than the error Python would give. `tags_copy` walks `self` with `PyDict_Next` with no check at all. `record_iter` borrows `parts` as an `nb::tuple`, so a caller who assigned a list there breaks it. `several_threads` and `host_name` read `refs.threading` and `refs.socket`, the modules captured at import. A test or user that rebinds `threading` or `socket` on our module is ignored, unlike the Python code, which looks those names up in its globals each time.

For the type problems I want each entry point to fall back to the interpreter's steps. A non-dict `self` in `__str__` goes to the generic path, which returns the empty text for a falsy object and otherwise calls `items()`. `copy` raises the TypeError about `**` needing a mapping. `record_iter` iterates whatever `parts` holds through `PyObject_GetIter`. Because `parts_of` can now hand back a non-tuple, the formatter has to turn it into a tuple before indexing it. `parts_of` also has to treat a type whose `tp_getattro` is not the generic one as possibly having `parts`, since a `__getattr__` could supply it.

For module globals I'll add `module_attr`, which reads a plain module's dict directly and falls back to `getattr` otherwise. It gives the same result as attribute lookup without walking the type. Every global read, including `LOG_SEQUENCE_COUNTER`, `ZARVO_MSG_SEV_MAP` and the timestamp code's `get_time`, goes through it. The `threading` fast path stays valid only if both the module and its `active_count` are the originals; otherwise the replaced function is called.

On speed, each part after the first currently calls `draw_seqnum`, a global lookup plus a subscript, and each part calls `tp_new` on `object`, whose empty dict `make_part` immediately replaces. I'll allocate with `tp_alloc` instead. I'll also look the counter up once per record in `part_counter`, but only when building the parts cannot run interpreter code that might swap it. That requires exact ints (or None) for process and seqnum, tags of exactly `ZarvoLogTags` with the standard `copy` and exact-str keys, an exact `defaultdict`, and an `itertools.count` already present for the process. A missing key would call the default factory, so that case falls back to the per-part lookup. The `index > 1` test gets an exact-int shortcut. The rich comparison stays for user-constructed parts through `part_init`. `part_text` can build its ASCII text with `PyUnicode_New(len, 127)` and a copy.

`append_tags_text` gets a borrowed-reference fast path for tags whose keys are exact ASCII str and whose values are exact ASCII str or exact ints that fit a `long long`. Converting those runs no Python code, so the dict cannot change under us. On any other key or value it returns false, and I restore `out` to its mark before the existing reference-holding path runs.

Tests should pin down the following. Unbound `__str__` and `copy` on non-dicts raise what Python raises, and `__str__` on an empty non-dict gives the empty text. Iterating a record whose `parts` is a list works, as does formatting it. Patching the module's `threading`, `socket` or `LOG_SEQUENCE_COUNTER` takes effect. A `__getattr__`-supplied `parts` is honoured. Sequence numbers of multi-line parts stay identical with and without the cached counter, including a process not yet in the counter map. Tags with non-ASCII or oversized values still render exactly as before.